The settings accessibility test sets up its own host process on the accessibility bus. It checks for missing requirements and skips if any are found. It starts the host with the correction and profiles flags, and it builds the host binary path by hand. The panel accessibility test does the same things in its own copy. Any change to how hosts are launched or skipped then has to be made in every test. I want the settings test to use a shared fixture for this, with the same behaviour. It should still skip cleanly when the environment cannot run it.

Right now SettingsAccessibilityTest derives from the plain gtest Test. In SetUp it asks its AccessibleHost member for missingRequirements(), skips with that text if the text is non-empty, and otherwise starts the host with "--correction" and "--profiles". The host member is built from KAVRO_BINARY_DIR plus "/tests/kavro-settings-host". The panel test has the same block. It also has small forwarding helpers: read, find and anyMatches. The duplication is the real problem. Every host-driven test rewrites the skip logic and the path joining, and the copies can drift apart.

Both tests are moving to a shared fixture, testing::AccessibleHostTest. Its constructor takes only the host's executable name and its start arguments. I pass QStringLiteral("kavro-settings-host") and the two flags. The fixture probably builds the binary path and does the requirements check and skip itself. That needs a look when I write or check it. GTEST_SKIP only works from SetUp or the test body, not from a constructor, so the fixture must skip in SetUp and not when it is built. The fixture also exposes read(), so the test bodies call read(...) in place of m_host.read(...). Because the file now uses gtest macros and the fixture type directly, I include gtest/gtest.h here and don't rely on the support header to bring it in.

AccessibleHost::anyMatches goes away in favour of matching(), which returns the matching objects. In the audio-tab test, the check for the "^94\\.0 dB$" value becomes EXPECT_FALSE on matching(...).empty(). I could add a local anyMatches helper like the panel fixture keeps. This file uses the check only once, so writing it inline is simpler. The find calls and the AccessibleObject alias stay as they are.

The behaviour should not change. The same arguments reach the same host. The pink-noise test still presses "Play Pink Noise", waits for "Stop Pink Noise", and reads the tree. It still expects the "Adjust offset until reading stabilises" hint to appear while playing and to disappear after stopping. The tab and control naming checks still cover the same names. The thing to verify is that the test still skips, and does not fail, when the bus or the binary is missing. I should also confirm that the fixture resolves the bare executable name to the same tests directory that the old path used.